On small windows, such as 1280x720 or 800x500 at scale 2, the recording overview and the waveform timeline take height the detail chart needs. Users should be able to choose from the View menu whether each band is shown, folded or hidden. The menu checks should always match the layout's real choice, including choices the layout makes by itself.

The menus class builds the File, Edit, View and Signal menus. The View menu ends with the two "Inspect" items, and nothing in the menus touches the overview or the timeline band. The layout can already hold a choice per band: it has SetOverviewChoice, SetTimelineChoice and OverviewChoice/TimelineChoice, and it emits bandsChanged. What is missing is a way for the user to set these choices. I will add two submenus under View, after a separator, each with three checkable actions in the order Shown, Folded, Hidden, inside a QActionGroup so only one can be checked.

The menus class exposes the submenus and the action arrays so tests can reach them. The checks must follow the layout and not the last click, so I will connect a sync to bandsChanged and also call it once at startup. The sync compares the enum's int value against the action's index, so the array order has to match EBandView. The main window should also show the whole recording in the overview when that band is not shown, so the timeline keeps its full range. A test should check that triggering each item changes the layout's choice and that the checks follow a change made by the layout.